Slave-side stations (MewSlaveBase subclasses, MewFullDuplex, the random demo slave, InstManager and the simulator) hand every incoming command to a worker thread before answering. That is true even when the whole answer is the library's own code with no Python handler, hook, `_send` or Python channel involved. The hop adds latency for every command. Such commands should be answered on the thread that reads them. Python code needs a read-only way to tell which mode a station is in.

Right now MewFullDuplex::start gives the worker only the query listeners and a spawn callback. Every command waits in the subscription until `_check_and_process_request` pulls it off and answers. The core change lets the reader answer directly when `answers_on_reader()` is true, and that needs two facts. The first is `native_answers()`, which the PySlave trampoline makes false once any handler or hook such as `_process_request` or the get/set coil and uint16 handlers is overridden. Those take the GIL and may wait on the line themselves, so running them on the reader could stall it. The second is `native_sends()`. A Python `_send`, or a channel that is a Python object rather than the core's own Channel, also goes through the interpreter. That is why I wrap the trampolines in PyAnswering: FullDuplexTrampoline, RandomTrampoline (which needs its inheriting-constructor line changed to match), InstManager's trampoline and the simulator's. make_station then sets the host-channel flag once, before any thread starts. A plain SlaveTrampoline stays as it is, because MewSlaveBase itself has no reader-side answering.

In this bindings file I expose `_answers_on_reader` on the worker classes so tests can check the decision. Tests should cover these cases: a plain subclass with the core channel reports True. Overriding any one handler reports False. Overriding `_send` reports False. Passing a Python channel object reports False. The answers should be the same in both modes. A station that has been stopped must not answer on the reader. I also reorder the includes alphabetically while I'm here.